Scripts can click buttons and print properties, but they cannot act like an operator at the keyboard. They cannot type into a box and leave the focus there, and they cannot press a key such as Enter on the focused control. We want `type` and `key` script commands that work this way, so tests can cover Enter storing a limit and Enter clicking a button. We also want scripts to be able to check PecError after a failed read.

Today the script runner drives forms through clicks and prints, and probably `focus`. Nothing in it puts text into a control the way a keyboard does, or delivers a key code to a control. Limit boxes like Text2 store and reformat their value only when Enter lands in them, so a script has no honest way to exercise that path. I'll add `type <control> <index> <text>`, which sets the text while keeping the focus in that box. I'll add `key <control> <index> <code>`, which sends a key press to the control, so 13 on a focused button behaves as a click. I'm routing these through the same operator-input path the forms already use, not writing the property directly, so the form's own handlers run.

The test should pin down two outcomes. Typing 4.2 and pressing Enter in Text2(1) must read back as "4.200V ". Focusing Command1(7) and pressing Enter must set Label8(1) to "Command = 0x04 RDCV". A second test uses the simulator with `fault=pec:1`, clicks Command1(7), and prints PecError 0. The output must start with "PecError 0 = PEC_RDCV ERROR! 0x". That way a script can see which read failed last. I'm checking only the prefix because the PEC bytes depend on the fault.